When many workers become idle and exit together, each one calls malloc_trim itself. The result is a thousand trims in a row, and each pass over the allocator's arenas stalls the workers that are still serving. The client pool also trims inline whenever it closes a large batch of clients. Returning memory to the system should cost little and happen at a bounded rate, not once per worker that leaves.

Right now process_trim_memory runs malloc_trim(0) directly from the exiting worker. Its only guard is a static atomic flag, and that flag only stops two trims from overlapping. A crowd of workers leaving one after another still trims once each. ClientPool::Cycle also calls malloc_trim after its close loop when closing.size() reaches CLIENTPOOL_TRIM_CLOSES. Nothing limits how often either trim can fire. The poller already has a once-a-second point: the timeout sweep, which runs when now differs from last_sweep. That is a natural home for a rate-limited trim.

The plan is to turn the trim into a request. A process-wide std::atomic<bool> process_trim_wanted gets declared next to process_keepalive_waiters and defined with the other process atomics. Exiting workers only set this flag. Cycle also sets it for a large close batch. Cycle remembers in a local whether the sweep ran, and only when it did, it exchanges the flag to false and trims once. The check has to sit before the early return on empty handover, closing and slot_waiting. Otherwise a pending request would wait until there was other work. The check stays outside the lock. A test should confirm that many flag sets between sweeps produce one trim, that no trim happens without a request, and that a request made while the pool is idle is still served on the next tick.